The data tools window gives no hint of which SQLite journal mode the open database is using. Now that a file on a local disk can use the write-ahead log, while shared or unknown file systems keep the rollback journal, users need to see which mode applies to their data folder.

Today TDataTools::firstActivation only configures the connection from connectionSettings(). Nothing on the window reports how the database file is being journalled. The connection setup used to keep the rollback journal unconditionally, because the file might sit on a shared folder. It will now choose the mode per file system, and a folder that has been used over the network stays on the rollback journal afterwards. So the choice depends on where the folder lives and on its history. That is exactly what a user or support person would want to confirm from the tools window.

I will reuse the JournalModeText helper from the new sqlite_journal header rather than query PRAGMA journal_mode here. The connection tests already check that its text matches the actual mode. I'll add a QLabel named "journal_mode" under the existing grid, at row 6 spanning three columns. That row and span probably need a look against the layout's current rows. The window's layout is assumed to be a QGridLayout, which I cast to directly. A test should find the label by object name and check its text for a local folder and for a marked folder.